The fuzz target for the connect and information chains answers only exercises the general-info and SBNR range parsers. The single-line answer parsers (CPAS, CBC, CCLK, CREG, CSCA) now share a field reader that is not fuzzed at all. Any bytes fed to them should neither crash nor yield more text than the line holds, and this should be checked automatically.

Today the target feeds the bytes as a string into the general-info chain and the SBNR range parsers, and aborts only on a negative VCS range. The single-answer parsers used to index by fixed 1-based positions and split on commas. Now they sit on the shared AnswerReader, which skips the response prefix and hands out fields, numbers, quoted strings and unquoted text. So do the storage-count parser in the phonebook read and the settings value reader. That reader is new shared ground, so it is where an off-by-one or a loop that never ends would hurt most.

I plan to call ParseCpas, ParseCbc and ParseCclk just to see they survive. I will check that ParseCreg's area and cell together, and ParseCsca's number, are no longer than the input. Then I will drive the reader directly. I skip the prefix and, while HasField holds, let each input byte (taken modulo 4) pick which read to do next. That mixes the reads in orders no real answer would use. Two invariants get pinned. The loop must stop within one more field than the line has characters, a field per comma plus one, so a read that fails to advance shows up as an abort. The total length handed out by NextField, NextString and NextUnquoted must never exceed the input. NextNumber is only checked for not crashing. Empty input needs the guard before indexing by k modulo size.